The in-process whole-program tests always run the searcher single-threaded with default chunking, so the parallel search path and chunk-boundary handling never get exercised through them. I want these tests to run under whatever thread count and chunk size the test environment asks for, at 1 and at 4 threads, and to still pass when the search runs in parallel.

Today `run_on` here builds an `io_context` and calls `run` straight away, so every run uses whatever default the context carries, probably one thread. The shared test support is gaining a helper that reads the test environment into the context: the thread count and, for the parallel search, a chunk size. I call it in `run_on` right before `run`, the same as the other in-process harnesses. The headers also move, with output now under base and the scanner under search, so the includes follow. Setting the thread count per test would miss the point, because the aim is one suite run under both settings without touching each test.

The fault-output test is where this matters. It asserts exactly which files were opened and which directories were listed before the write failure stopped the work. With parallel search, the workers run ahead of the output by a bounded number of files, so extra opens and listings can happen before the failure is noticed. The guarantees that still hold in every mode are that the big input was not read to its end and that the missing argument produced no message. I keep those unconditional and check the exact opened and listed lists only when `test_threads()` is 1. I update the comment so it says why. Other tests that pin exact I/O order probably need the same review.